A creator whose width or height comes out as 0 is meant to fall back to its natural size in pixels. But when the user writes the zero with a percent unit, as in "xs=0%", the natural size is read as a percentage instead. The natural size should always be pixels, whatever unit the zero carried.

Today each creator fills in its own natural size after parsing. The Button in the tests, for example, only does "if (g.ys == 0) g.ys = 21" and never touches the unit flag. If ys was parsed from "0%", yspix probably stays false, so resolve treats 21 as a percentage of the parent. Width has no fallback at all there. The header comment promises "natural size in pixels", but nothing enforces it. I'll add zecfgstr_geometry_natural(g, w, h). It replaces a zero xs (ys) with w (h) and sets xspix (yspix) to true. One shared helper means no creator can forget the flag. Resolve can't do this itself because it doesn't know a creator's natural size. I'll update the header comment to point to the helper. The other creators that patch xs or ys by hand probably need switching to it, which still needs a look.

The tests should pin down the unit case. On a 400-wide parent, ",x=50%,xs=0%" must give rxs 60 (pixels, not 60%) and rx 170, which also checks the centring against the natural width. They should also confirm that the default height still resolves to 21.